The game's settings store can hang for good. A pipe or device where a settings file should be, even the organisation's shared file or a system-wide one, stalls start-up before any window appears. A lock file that is never released, or a directory in its place, stalls the close save, so the window vanishes, signals go unanswered and the folder stays held. A failed save should be reported within a bounded time. After it has been reported, nothing should be written later. What the game reads must still reflect what it has written, and the failed data should be tried again at the next save.

Right now the store keeps one QSettings per application, built with UserScope from the organisation and application names. Such an object reads more than the slot's own file: it also reads the organisation file and the system fallbacks. folder() even builds a throwaway QSettings for "running" just to learn the path, and that object reads files too. Writes go to setValue after an isWritable check. flush() deletes a stale lock when we are the sole user and then calls sync() on each object, reporting AccessError. The destructor flushes once more.

Each of these calls can block. Opening a FIFO waits until a writer appears. isWritable() answers by opening the file. sync() takes the QSettings lock and waits with no limit. QSettings also keeps the first error it meets for the rest of its life, so a long-lived object cannot tell whether this particular sync succeeded. And because the destructor flushes, and QSettings itself syncs when destroyed, a save can land after the box has already told the player it failed.

My plan is to give each application a small record. It holds the file path, one reader QSettings built on that path alone with IniFormat, a map of pending writes keyed "section/key", and an unsaved flag. Before anything is opened, a plainOrMissing() check uses stat(), which follows symlinks. It accepts only a regular file, or a missing one with errno ENOENT. I use stat rather than QFileInfo because Qt's own file test counts a device as a file. folder() will work out the path the way QSettings does: GenericConfigLocation, falling back to ~/.config, plus the organisation. That way no settings object reads anything just to learn where the folder is. read() checks pending first, then the reader, and returns empty when no reader exists. write() refuses, and records the path in m_refused, when the reader is missing, the path is no longer plain, or it is not writable. Otherwise it only fills pending.

flushFile() does the real work. It checks plainOrMissing again, since the file may have been swapped out after it was read. For a sole user it removes the stale lock. It then tries a QLockFile with tryLock(lockWaitMs) and releases it right away. Because the game holds the folder, nobody else should take the lock between that try and the sync. If the lock cannot be taken, the flush fails and pending is kept. On success it builds a fresh writer QSettings on the same path, applies pending, and syncs. The new object's status reflects only this sync. I keep the reader alive for the store's whole life because the library holds unsaved data with the file it read. A later writer then retries that data, which is why flush() revisits a file marked unsaved even when nothing new is pending. The destructor becomes default, so no sync runs after a failure has been told.

Outside this file, the exit code should become 1 when settings.failure() is non-empty, so a script or session learns of the failure too. That applies both in the quit callback and on the early return after Form_Load. The process test that expected exit code 0 after a failed save must change to expect 1. The header needs the File type, fileFor, flushFile and lockWaitMs, and the container probably changes to a map of unique_ptr.

Tests should pin down the following. A lock directory, or a lock never released, fails the flush quickly, both with the folder shared and as sole user. A failed flush writes nothing more when the store is destroyed. A pipe or device in a file's place reads empty and refuses the save without hanging, using a rescue thread so a regression fails instead of stalling. At the process level, a start with a pipe in a settings file's place reaches the event loop. A close with a stuck lock still saves the meters file but not the slot, shows its box, and exits with 1 at the second signal.